The report windows (staff-based trade, last-sale date, per-counterpart, deal-date and probably others) each define their own grid layout constants at file scope under the same short names: column count, minimum rows, column positions, shown rows, subtotal colour. When these sources are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Each report's layout constants should stay private to its own report and never clash with another's. Nothing a user sees should change: columns, headers, widths, subtotal shading and the customer lookup stay as they are.

Today the staff-based trade window keeps its layout in an anonymous namespace: kCols set to 10, kMinRows to 27, the column indices from kChargeCol through kCodeCol, kShownRows at 20 and a pinkish kSubtotalColor. The last-sale-date, per-counterpart and deal-date windows do the same with the same identifiers but different values. The mutuality window, for example, has kCols at 10 but kMinRows at 30 and its own green kSubtotalColor. An anonymous namespace only gives internal linkage per translation unit. If several of these sources end up in one unit, the unnamed namespaces merge and kCols, kMinRows, kCodeCol and the rest become redefinitions. That is probably what happens in a combined build of the report sources, and it is the need here.

My fix is a small named namespace per report nested inside the existing anonymous one. Here it is vcharge, and the siblings get lastdate, mutuality and dealdate. Because it stays inside the anonymous namespace, the constants keep internal linkage and stay constexpr, and the values do not change. Every use then gets qualified: the ReportFrame base initialiser, the hidden-column and header loop, number formats, fitColWidth and fitColPixels calls, footer placement with sums->place, the minimum grid height, applyMode's header swaps, RefreshList's clearing, row count, figure vectors, column fills and subtotal shading, and showCustomer's read of the code column.

The code offers other routes. I could rename each constant with a report prefix, but that touches just as many lines and makes names like kVChargeQuantityCol harder to read in the arithmetic of RefreshList. I could make them static class members, but that means changing headers and exposing layout details in the class. I could exclude these files from the combined build, but that gives up what that build is for and leaves a trap for the next report written the same way. A nested namespace is the least intrusive choice and reads the same as before apart from the qualifier.

I only wrap what clashes. kSubtotalText, kByStaff and kByDate are probably unique to this report, since none of the sibling files I am touching wrap anything by those names, so they stay directly in the anonymous namespace. The same goes for free functions elsewhere such as shownFigure and readLaterYears. In the mutuality source the helper class SheetRows also goes inside its report's namespace, and in the deal-date source the wrap reaches past that report's row-source class, presumably because helper classes of the same name would clash too. I still need to look at the remaining report sources for the same pattern, because any left unwrapped will break the combined build in the same way.

Edge cases are few but easy to miss. kSubtotalColor is a const QColor rather than constexpr, and I have to qualify it in the subtotal shading loop. Arithmetic like kQuantityCol + i in the footer loop and c - kQuantityCol for the figure index must have the constant operand qualified. An unqualified name left over in any one of these expressions would stop resolving once the constants move, so the compiler will point out stragglers.

A test should pin down that the report sources build together as a single unit with no redefinitions, and that behaviour is unchanged. For this window that means ten columns with the code column hidden, at least 27 rows, the header labels switching between purchase and sale wording in applyMode, subtotal rows shaded across all ten columns, and showCustomer still reading the counterpart code from the hidden column.